Siren preset files only hold the classic sound and the two effect sends. A performer who dials in a transistor sound, or picks one of the transistor factory rows, and saves it gets a file that does not bring that sound back. On loading, the transistor settings and the engine choice stay wherever they last were. Saving and loading should carry the whole transistor sound and which engine is selected, through both the preset menu and "Load Preset...". Files written before this must still load as they do now and leave the transistor sound and engine alone. Out-of-range or non-finite values must stay contained.

Today createPresetXml writes 21 attributes, from pitch through lfoStartPh plus dly and rvb, and nothing else. The two readers split the work. loadPresetFile, the menu's reader, takes every setting in the file and restarts the sweep mode. loadPresetFromChooser takes only the pitch and modulation settings and the sends. The transistor fields on DubSirenSynth (ruPitch, ruDepth, ruRate, ruCharge, ruFall, ruPW, ruTone, ruDrive, ruRoute) and the engine selector are never written or read. So a transistor sound cannot survive a file round trip, which is the whole point of a preset for someone playing that engine.

I'll append the eight transistor reals, then ruRoute and engine as whole numbers, after the existing attributes. Keeping the old 21 in place and in order means nothing that reads by position or name breaks. The save test can then check the full list and that ruRoute and engine are written without a decimal point. The eight transistor reals go through the same number helper as the classic fields, so formatting stays consistent.

Reading is where the code suggests the wrong shortcut. The classic fields fall back to a default when missing or non-finite, but doing that here would wipe a performer's transistor sound every time they load an old file. Instead, one shared helper reads these attributes only when the file has them, clamps them, and treats a non-finite number as missing so the current value stands. Both readers call it, because "Load Preset..." should pick up the transistor sound and engine too. The chooser reader must still leave the level and release untouched, as it does now. The engine goes through setEngine rather than a bare store, probably so the panel follows it; the round-trip test checks that ruvoPanel is visible afterwards.

For ranges I'll use the transistor knobs' own limits, with two exceptions. Pitch widens to 30–3000 to match the voice, and drive widens down to the 0.5 the voice starts with, up to 8. Charge and fall share 5–12000, depth goes 0–44, rate 0.03–30, PW 0.08–0.97, tone 500–8000, route 0–3, and engine 0–1. Every factory row should fall inside these bounds so a saved row reads back exactly. Edge cases to cover are an engine of 5 or -3 clamping to 1 or 0, a route of 9 becoming 3, and "nan", "-inf" or "1e999" leaving the field as it was.

The tests need the most care. The save test should set every transistor field and the engine and check the full attribute list. The strongest check saves each factory row, moves the sound elsewhere (another row, drive 7.5, classic engine), loads the file through the menu, and expects sample-identical audio with the delay's random seeded the same. It should also check that the button names the file and the engine is back on 1. A chooser test should check the transistor values, route and engine are taken while volume and decay stay put. An old 21-attribute file, loaded through both readers from either engine, must leave the engine and transistor fields unchanged. It must still read the classic sound, with mode and volume taken only by the menu reader.

The existing clamp table and hostile-numbers test also need extending with the new attributes and their bounds, including route and engine staying in range. The non-finite case should show the transistor fields keeping the values of the factory row loaded just before. The header comments for savePresetTo, createPresetXml and loadPresetFromChooser, and the file comment, need updating to describe the wider contents.